After an export, the result box says the folder holds everything the site needs, even when the pages point to files outside it, such as a picture given as a path on the disk. Users end up copying a site that is incomplete. The box should list those outside addresses in full, and it should only claim the folder is complete when there are none.

Right now the widget side of the export gets only the folder. IExport::SetExportedFolder takes a string, and Export forwards it to views.showExportResult(folder), so the dialog has no way of knowing about addresses that lead outside. The export reply can name them in an addressesOutside array. I'll thread a vector of strings through IExport, Export, its Views function and the MakeExport lambda down to ExportDelegate::showExportResult. Keeping it a plain vector avoids tying the receiver to Qt. The missing-view error path stays as it is.

In this receiver test the view lambda has to capture the second argument. The test should check that SetExportedFolder with {"/home/me/logo.svg"} reaches the view unchanged, alongside the folder. Other tests need to check a few more things. A reply without addressesOutside should give an empty list, not stale data. The dialog should show each address whole, with a bullet, as plain text. The label should not get clipped when the list is long.